Three recorder window tests are timing-dependent and flaky. The recorded-flight test holds the up arrow for two seconds of wall-clock time, and the climb-on-the-spot test drives the camera through the mouse wheel. So the point count, the distance flown and the altitude step all depend on machine speed and the timer. The JPEG capture test also demands zero differing pixels, which JPEG cannot guarantee at sharp edges. I want these tests to be deterministic, with tight bounds where the behaviour is exact and honest tolerances where it is lossy.

Today the flight test presses Key_Up and then sleeps with QTest::qWait(2000) while the render timer runs. Afterwards it only asserts more than 20 points and a latitude gain above 0.05. How many frames run in those two seconds depends entirely on the host. The bounds are loose because nothing else could hold, yet a slow CI machine can still drop under 20. The fix is to stop RenderTimer and call OnRenderTick by hand a known number of times. That way the frame count is a fact of the test, not of the scheduler.

With 60 ticks while the key is held and 30 more after release, I can bound the point count much more tightly. The existing comment says each frame at full speed goes more than 100 m. Going by that, I expect the first few frames, while speed builds up, to fall short, and I believe from about the fifth frame on every frame passes the distance threshold. That puts the count at 60 or more and 90 or less, with 90 being one per tick. The latitude gain should then clear 0.15 comfortably. I should double-check the acceleration ramp before trusting the lower bound of 60. The 30 coasting ticks are what let it reach 60 even if the first frames add nothing.

The closing test currently loops Camera->Wheel(15) until the eye has risen 400 m, then runs ten more ticks. The wheel step size and any smoothing make the altitude of each recorded point fuzzy, which is why the test tolerates ±12 m around 100. Instead I will add a fixed 7 m per frame directly to Eye.Y, with the same degrees-per-unit conversion (111319.4907923 / 2400), over 57 frames. That makes 399 m, and it keeps the expectation of three points in 3D mode. The step between the first two KML tuples then becomes an exact multiple of 7. The first tick past 100 m lands at 105, so I can assert 105 within 0.01. This pins how the recorder triggers on vertical distance much better than the old loose check.

An edge case is whether the first point is taken before or after the first increment. The 105 figure assumes the point spacing is measured from the first sample. A 0.01 tolerance leaves room only for floating-point conversion noise. Stopping the render timer in both tests matters, because a stray timer tick would add an unplanned frame and break the exact counts.

For the capture test, zero differing pixels is the right demand for the bitmap but not for JPEG. Text and marker edges ring a little after compression even when the mean error is small. I will keep zero for the tolerance-zero case and allow up to one pixel in 200 of the frame for JPEG. The mean error bound stays unchanged. I will also print the mean error and the differing count per file, so that a future regression shows its size in the log rather than just failing.

No production code needs to change for this, assuming RenderTimer and OnRenderTick are reachable from the test, as the existing calls to OnRenderTick suggest.